Several item operations that read or write an item's persisted file records treat any failure to find the item's record as "nothing stored yet" and report success. These operations are clearing records, committing the unhidden state, reloading from the context, and committing records. If the record exists but cannot be read, the store error is silently swallowed and callers believe the operation worked. These operations should instead report failure when the record lookup itself fails, and keep succeeding quietly only when there really is no record.

Right now clearPersistentFileRecords, commitUnhiddenState, reloadFilesRecordsFromContext and commitFilesRecordsToLocalContext all begin by calling record() inside performAndWait. If that returns null they bail out with ok still true. In commitUnhiddenState the !recordFound branch forces ok to true. So a read error from the store looks exactly like an item that has never been persisted. The result never reaches the VLOG_ERROR paths, and removeFromContext, which relies on commitFilesRecordsToLocalContext, proceeds as if everything is fine. record() can report why it came back empty through an error out-parameter, so I pass the existing local platform::Error to it. When it returns null, ok becomes error.isNull(). In commitUnhiddenState the "nothing stored yet" shortcut applies only when recordFound is false and the error is null. Otherwise it falls through to the existing error-logging branch with the lookup error.

I reuse the same error variable rather than adding a second one. That way the existing log messages print the lookup failure without new plumbing. That is also why a failed lookup leaves ok false in the other functions. removeFromContext needs the same treatment, with its own lookup error and a log line. A test should stub the context so record() fails with an error, check that each function returns false, and check that a genuinely absent record still returns true.